When the command-line tool runs the extension as a long-lived service (`serve`, and likewise `mount`), files that other programs change in the library's directories are never picked up. Items drift out of step until restart. The service should follow such changes while it runs.

Today `serveCommand` starts an `ExtensionSession`, checks the signal descriptor, and hands the extension straight to `serveHostApplication`. Nothing watches the library's directories, so edits made outside the extension go unnoticed for the whole life of the process. The extension is getting `startWatchingLibraryDirectories`, which keeps items in step until `invalidate()`. Its header says long-running services should call it once the library is loaded. By the point I reach it, `ExtensionSession::start` has probably waited for the load. I still need to check that, because `mount` calls it right after `waitUntilLoaded`.

I'll call it just before serving. If watching fails, I log "Cannot watch the library's directories: %@" with the error and keep serving rather than fail the command. A service that can't watch is still more useful than no service. Calling `log` means including `platform/foundation/log.h`. A test should check that `serve` still starts when watching fails. It should also check that an outside file change reaches the items while serving.